Recording after the end of an existing WAV file ("Record After") loses whatever chunks follow the audio. Titles, cue points and a fact chunk that another program placed after the data are dropped as soon as new audio arrives. Some sox GSM files are refused outright because sox counts the pad byte into the data size. Appending should keep every chunk in its order, with only the audio and the counts growing. sox, ffmpeg and our own player should all play the old audio followed by the new. If the program is killed mid-recording, the file must still read with its old audio whole.

Today the append path in FileWriterWAV rewrites sizes in place through WAVInfo::write_sizes, and the audio simply grows from the end of the old data chunk. Anything after that point is overwritten by new samples. The existing test even states it: a trailing LIST chunk is dropped once new audio comes. While recording, the header also counts to the end of the file, so data_size already reads 3000 mid-append. A crash at that moment gives a file whose header claims audio that may be half written. A further problem is a fact chunk that sits after the data, as some programs lay it out. write_sizes stores the count at fact_offset no matter where that is. Once the audio has grown over that spot, the count would land in the middle of the new samples.

Moving the tail chunks in front of the data would mean shifting the whole audio. That breaks the promise that the file's own layout stays and only sizes change in place. Writing a second data chunk after the tail is not read by common tools. So I read the tail into memory when the file opens and let the new audio overwrite it. At close I write the tail back after the audio and set the RIFF size from where that write ends. The tail is small in practice, so I cap it at one mebibyte and refuse anything larger before touching a byte. The tail has to consist of whole chunks inside the file, or the file is refused unchanged. The largest-size check in on_data must also count the tail bytes, since they come back at close.

For crash safety, the header must describe only audio that is really on disk. Until the first update it keeps counting the old audio alone, and later updates never claim more than has been written. A file cut at any moment then reads in sox and ffmpeg with at least the old audio. write_sizes should only write a fact count that lies before the audio. A count after the audio is the caller's job: the writer keeps it in the saved tail and writes it back with the rest. WAVInfo needs accessors for the count, its offset, and whether read_header repaired a zero or oversized data size. In that last case the audio probably runs to the end of the file and there is no tail to keep, which still needs a check.

The edge cases are pad bytes. The tail starts after data_size plus one pad byte when the size is odd. When sox writes an odd number of 65-byte GSM blocks, it reports an even size that is one over a whole block. I accept that by dropping the one byte before the whole-block check and taking the trimmed size as data_size. Odd-sized LIST bodies need their pad preserved, and 8-bit PCM can have an odd data chunk.

In the test file, the first append test changes. The LIST chunk now survives after the new audio, mid-append data_size is 2000 and sox decodes 2000 bytes, and the final RIFF size includes the tail. A new test relays sox GSM, ADPCM and PCM files with the fact chunk moved after the data, plus a title, cue points and odd sizes. It feeds blocks through make_record_chain and copies the file after each block to check that sox and ffmpeg still read the old audio. After finish it checks that every chunk stays in order with unchanged bodies and that the data is whole blocks. The fact count must fall within one block of the data size and the RIFF size must match the file. sox, ffmpeg and the play chain must agree on the decoded output.

That needs a chunk splitter, a RIFF builder shared through a small WAV test helper, and a helper that pulls the play chain's PCM. The long argument lists and lambdas in the neighbouring test also need rewrapping.